In the playlist dialog, dragging from the upper list sometimes starts on a row that is not yet selected. The drop adds that row, but afterwards the upper list stops answering clicks normally, because it still seems to be selecting by drag. After such a drag, a plain click on a row should select just that row, as it does after any other interaction.

In PlayListDlg::eventFilter, a plain press on an already-selected row is swallowed: the filter returns true so the selection survives a possible drag. A press on an unselected row is passed through, so the view handles it itself, selects the row, and enters its own press/drag-selecting state. On release, when drag_ is active, the filter calls DragDrop and then always returns true. That means the view never receives the release for a press it did handle, and it stays in its drag-selecting mode, which probably explains why later clicks on the upper list go wrong. I want a pressConsumed_ flag, cleared on every press and set only on the branch that swallows it. On release I still run DragDrop, but if the view saw the press I let the release through with break instead of eating it. I don't want to always forward the release, because a view that never saw the press should not get an unmatched release. The test clears the selection, presses row 1, drags to the end of the lower list, and checks that a sixth song with that song number is appended. It then clicks row 0 and checks that exactly row 0 is selected.